Every database access in the task service runs behind one global lock, so requests queue behind each other. Concurrent requests are wanted, but a task must not be terminated while a check-in or other work on that still-open task is under way.

Today each entry point takes `m_db.lock()`, and `requireTarefa` assumes the lock is held. With requests running in their own transactions instead, `requireOpenTarefa` becomes check-then-act: it reads the status, and another request could terminate the task before the insert commits. Keeping the mutex would bring back the serialization. Instead I give `requireTarefa` and `findBem` an optional `rowLock` suffix from the dialect. `requireOpenTarefa` passes `forShare()`, so the task row stays as read until the transaction ends and a status change has to wait. The default is empty, so callers that need no row lock keep a plain SELECT.

`checkIn` then opens a transaction, uses the id returned by `insert` instead of `lastId()`, and commits. `changeStatus` probably needs a conflicting row lock, which I still need to check. Which callers should pass a lock to `findBem` also needs a look. A test should race a check-in against termination and show that the check-in either commits first or is refused with "já foi terminada".